When the native id assignment encodes a batch, it keeps the token texts and both runs' numbering tables alive until the very end. That spans the id write-back into the packed records, entering the new tokens into the dictionaries, and compression, which may run on a second thread. An existing comment says the texts are no longer needed at that point, but they are still reachable. For large batches this needlessly raises peak memory while compressing. The texts and tables should be released as soon as every token's key exists, with the same ids, dictionary contents, errors and output.

Right now `assign_ids_native` builds a dictionary key for a distinct token only when the global dictionary is not known to be empty. In that case `make_key(resolved)` runs before the lookup. When the dictionary is known empty, no key is made in that loop. Instead `enter_new_tokens` makes the missing keys later through `!keys[k] && !make_key(k)`. `make_key` reads the token bytes through `distinct`, which points into the run tables and `texts_`. So everything those pointers reach has to survive pass 3, token entry and compression, including the overlapped path in `enter_tokens_while_compressing`. The comment after pass 3 admits this dependency, even though it opens by saying the texts are no longer needed.

The fix is to make every key during pass 2, whether or not the dictionary is empty. I'll move the `make_key(resolved)` call out of the `!known_empty` branch, with the same `line::kContains` failure. Then, once pass 2 succeeds, nothing downstream needs the raw bytes. I can clear `texts_`, empty `distinct` and reset `runs[0].table`, and `runs[1].table` when `run_count == 2`. That happens before pass 3 writes ids, so the memory is gone before entry and compression, where it matters most.

I could keep lazy key creation and only drop the texts after `enter_new_tokens`. But on the overlapped path that call runs while the worker compresses, so the buffers would still be held during compression. Making keys eagerly costs nothing extra when the dictionary is empty, because every distinct token is new then and would have needed a key anyway. It also simplifies things. `enter_new_tokens` and `enter_tokens_while_compressing` no longer need `distinct` or the `MakeKey` functor, so they stop being templates. Their declarations in the class and every call site have to change to the three-argument form: the failure path, both branches at the end of `assign_ids_native`, the `std::system_error` fallback, and the overlapped call.

The delicate edge case is the failure path. When pass 2 breaks early, `enter_new_tokens` still runs on whatever was collected so that the dictionary state matches the plain order. That function will no longer create keys, so every index in `new_tokens` at that point must already have one. Key creation now happens first for each `resolved` index, before anything else in the iteration. So any token that reached `new_tokens` should have its key. I still need to confirm that nothing adds an index to `new_tokens` outside the loop or ahead of `resolved`. Otherwise `keys[k].get()` would be null when passed to `PyDict_SetItem`. The other ordering change is that the error now comes from the `kContains` line in both modes, not `kNewId` when the dictionary is known empty. That only affects the trace line, not the raised exception.

The reset tables and cleared `distinct` must not be read afterwards. Pass 3 uses `second_run_order`, `second_start` and `ids`, and none of those is the table itself. I should check that `second_run_order` is a separate vector and not a view into `runs[1].table`. I should also check that nothing after this point, such as a cleanup or reuse of the encoder, expects `texts_` to be populated.

Tests should pin down identical output and identical global and inverse dictionary contents before and after, for an empty dictionary, a populated one, one run and two runs. The batch should be large enough to exceed `kOverlapThreshold` so the overlapped path runs. A test should also force a key-creation failure partway through with an empty dictionary. It should check that the exception propagates and that the tokens entered before the failure appear in both dictionaries with their ids.